The item decoder prints diagnostics straight to standard output when it meets an unknown tag ("#### DUMPING") or finds bytes left after the end tag ("Extra data"). A host program that embeds the library gets this noise on its stdout, mixed with its own output, and cannot turn it off. These messages should go to the library's log instead, so stdout stays clean. The extra-data report should also be limited in size, so a stream of malformed items cannot flood the log. The decoder tests need to follow this.

Right now `dump_tag` calls `std::printf` with "Code = %x pos = %d  #### DUMPING ..", and `report_left_over` prints the "#### Code = 0 type=... len = ... Extra data :" line one byte at a time, for however many bytes are left. Both go to stdout no matter what. The decoder tests lean on this. `DumpedTagsAreReportedAndSkipped` captures stdout and compares it with the exact five dump lines, and `ResultCodesAndExtraData` compares captured stdout with the extra-data line. Nothing else in the decoder prints, and `ButtonInputLostDataAndOtherTypes` already checks that stdout stays empty.

The fix in the decoder is to send both messages through `log_printf`. For the leftover bytes I build the hex text in a fixed buffer first, so the whole message is one log call. I show at most 32 bytes and add "..." when there are more. That bounds the buffer size and stops a long tail of junk from filling the log. The line keeps its current form, including the trailing space after each byte, so the existing expected text still matches for short tails. Other parts of the project probably stop writing to stdout in the same spirit: parse errors become opt-in console output, and the log-open failure moves to stderr. Those tests get their own updates.

For the tests, checking stdout no longer shows that anything was reported. I'll rename the dump test to `DumpedTagsAreLoggedAndSkipped`. It keeps capturing stdout, but now asserts that stdout is empty. It reads what was logged through a test helper: `testlog::Mark` records the log position, and `since()` returns what was written after it. The log is process-wide and may already hold other output, so I search for each expected line in order from the last match. That keeps the order check without needing an exact match on the whole log. The extra-data test only needs to find its one line.

An edge case is that the log is global. If some other test in the same process has opened a log that the helper doesn't own, I can't see what gets written. So both tests skip with `GTEST_SKIP` when `testlog::available()` is false. In `ResultCodesAndExtraData` that guard sits partway through the test, after the result-code checks have already run. A skip there only drops the extra-data part. I also add a comment in the button-input test saying the decoder never writes to stdout, since that empty-capture check now states the intended behaviour.

The tests should pin down four things. The decode results are unchanged: 212, time 42, 740, and -2 with `block_event_count` still 0. Stdout stays empty. Each dump line appears in the log, in order. And the extra-data line reads "0xab 0x01 " exactly. The 32-byte cap and the "..." suffix could use their own test with a long tail, but this file doesn't add one yet.